The radio image code (image layout, packing and unpacking, image files, the information block) sits under the link area, even though the serial transfer is not its only user. The CLI, tests and the virtual radio all depend on it. I want it to be its own module with its own namespace, so callers stop reaching into the link layer just to build or read an image.

Today the image headers live under link/. The types and functions are used unqualified from namespace zt: RadioImage, blankImage, packDocument, unpackDocument, writeImageFile, takeImageAsRead, kImageSize, encodeInformationBlock and decodeInformationBlock. Only the address map has its own namespace, image_map. This means the CLI image-pack and image-unpack commands, the virtual radio's factoryMemory and the GUI compare tests all include link headers, although none of them is doing a transfer. The cleaner boundary is an image/ directory whose contents sit in a single image namespace. The map constants join that namespace too, so the image_map name goes away and the map tests switch to using namespace image.

In this test file the only changes are the include path for image_file.h and the qualifiers. FakeRadio's member and its readForComparison callback signature need to name image::RadioImage. That assumes the RadioCommands interface changes in step, which I still need to check. Shell::imageFile calls image::blankImage, image::packDocument and image::writeImageFile, and the compare-with-radio test calls image::blankImage and image::packDocument. StandardDocumentOps in zt::link keeps its role and only qualifies the types and calls it uses from the image code. No behaviour should change. The existing map tests, with their exact byte offsets, and the compare tests here are what should show the move broke nothing. I also still need to check for any leftover unqualified uses elsewhere.